There is no way to render a single light's shadow faces on their own, outside the normal lighting pipeline. Tools and tests need to produce shadow data for one chosen light against the current camera without running a full frame, and without the scene's light list staying altered afterwards.

Shadow face rendering lives in file-local helpers inside an anonymous namespace, next to ShadowLightingPass. ShadowFaces takes the scene, a light and the camera, and it probably reads the context's lights list, so calling it on its own means first setting up state that the pipeline normally prepares. I want a public entry point that takes an Objects3D and a shared_ptr<Light>. It sets light->shadows to 1, calls CreateShadowTextures so the shadow targets exist, puts only that light into context.lights, calls ShadowFaces with CurrentCamera(scene), and then clears context.lights.

I'm not exposing ShadowFaces itself, because its callers would have to copy that setup. The declaration probably belongs in objects3d_draw.h, which this file now has to include. One edge case: I clear the lights list after the call and don't restore what was there before, so callers must not depend on earlier context lights surviving. A test should check that the shadow textures exist after the call and that context.lights ends up empty.